The scope and the recorder each carry their own copy of the same "wait with no time limit" code. Both copies wait, while keeping the UI responsive, for a frame the sensor sends on its own: the 8 header bytes on a serial line, or a byte count on TCP. Both also carry their own copy of the line-error message and of the idle step. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour for this wait that both screens use, so they stop, report errors and pace themselves the same way.

Today `ReceiveBlocksSerial` runs its own loop for each of the four blocks. It clears `SensorLink.LineStatus`, dispatches events, returns 0 once `Scope.Running` drops, and polls `GetInQLen` and `GetComStat`. It then sleeps in `WaitForEvents` for at most `kIdleTurn` on the port descriptor. On a line error it sets `kLineError` and shows the communication error. Otherwise it clears `Frame.ReceiveBuffer` and reads 8 bytes. `ReceiveBlocksTcp` spins the same way until `TcpReceivedCount` reaches `kAll`. The recorder's `WaitTriggeredHeader` does the same thing against `State.GoRunning`, except that it never cleared `LineStatus` first. Both files define identical `kLineError` strings and their own `kIdleTurn`. The real need is to remove this duplication.

I'll put one serial header wait and one TCP byte-count wait next to `CheckHeaderFrame` in the communication code. The line-error text and a 0.01-second turn constant move there too, and each screen hands over its own running flag. The flag has to go by const reference. It is cleared by event callbacks during `ProcessSystemEvents`, so a copied value would never see the stop and the loop would never end. The reference type is `std::uint16_t`, so I still need to confirm that `Scope.Running` and `State.GoRunning` really are that type, or the call will bind to a temporary copy. I considered leaving the loops in place and only sharing the constants, but that keeps the drift problem. Having the helper do the read itself matches what both callers did right after the loop.

The helper reports a line error as -1 and a stop as 0. The recorder passes that straight through, which keeps its documented 1/0/-1 contract. The scope only tests for "not 1" and returns 0 either way, which matches its old return and leaves the reporting inside the helper. The recorder now also clears `LineStatus` before waiting. That should be harmless, because the loop assigns it before it tests it. The TCP wait keeps the same `>= needed` break and the recheck after dispatch. Each screen's leftover `kLineError` and `kIdleTurn` have to go, and `<cstring>` stays in the scope file for `memcpy`.

A test should pin down four things. A flag cleared during dispatch returns 0 without reading from the port. A positive line status shows the message once and returns -1. Eight or more queued bytes fill a zeroed buffer with exactly 8 bytes. The TCP wait returns as soon as the count reaches `needed`, and not before.